When the command-line tools cannot open the register database, they fail without saying why. Nothing tells the user which directory was looked in or which files were expected. A user who points a tool at the wrong directory, or who lacks permission to create the files, just gets a failure exit.

The tools should print a clear message on standard error. It should name the program, the directory (the current one when none was given) and the three database files. When creation was requested, it should also say that the files could not be created.

Today OpenToolDatabase returns false in two cases. With create_missing it returns false when OpenDataFile or OpenIndexFiles leaves text in app.message_line. Without it, it returns false when OpenExisting fails. Either way it writes nothing on standard error, and it does not even know which directory the caller meant. I could have every caller print its own message. But then each tool would repeat the same wording and the same list of file names, so it is better for the function to report the failure itself. It needs the directory, which I add as a parameter; null means the current one and prints as ".". It also needs the program name. StartToolEngine already receives that, so I keep it in a file-local tool_program, which defaults to an empty string in case the engine was not started first. The message names DataFileName, IndexFiles[0].file_name and IndexFiles[1].file_name, and it adds "or create" only when create_missing is set.

Because the signature changes, every caller must now pass its directory argument (or null). The header comment needs to describe the new message too. In the check tool's header I also tidy the wording about the wrong-command-line exit code. While I am in StartToolEngine, I turn the Platform set-up into a designated initializer. A test should cover both modes. It should check the exact stderr text for a missing directory, with a given directory and with null, and that the function still returns false.